The private helper `slots()` in MCDataArray reads like a plain accessor, but every call resizes the backing vector to the current size. That makes the slots real, a step the class otherwise avoids because most elements never hold a component and a piece has millions of them. A reader calling it for a quick look could allocate without meaning to. I want the helper's name to say that it materializes the slots. Behaviour must stay exactly as it is, and every caller must keep working. The same cleanup applies to the envelope's misleadingly named `emit` helper.

Today `slots()` resizes `m_slots` to `m_size`, filling with nullptr, and returns a reference. Every write path goes through it: `ElementAt`, `SetAt`, `SetAtGrow`, `Add`, and both branches of `Serialize` that store a component read from the archive. The header comment already explains the design: the slots up to the size are made only when the first one is written. The name hides that. `SetAt` shows how much the distinction matters. It returns early when clearing a slot at or beyond `m_slots.size()`, precisely so that clearing never forces the vector into existence. Anyone who later reaches for `slots()` to inspect a slot would break that saving quietly.

I am renaming it to say the slots get made. I considered splitting it into a separate "ensure" call followed by direct `m_slots` indexing. That would double every call site and open the chance of indexing before ensuring. One call that both makes the slots and returns the reference keeps each caller at one expression. The rename has to reach the private declaration in the header and every use in this file. Since it is private, nothing outside the class should refer to it, though a quick build confirms that. In the envelope class, `emit` evaluates at a point or time and appends the value only when it changed. `appendValue` describes that better, so its declaration and its three calls in `GetValues` change the same way.

No behaviour changes. The existing tests should pass as they are: out-of-range `ElementAt` still throws, `Add` still returns the new last index, and `Serialize` still fails on a duplicate or out-of-range type. If coverage is missing, a test should pin down that clearing a never-written slot via `SetAt` leaves the array reading as empty.